Each exercise screen hardcodes its own window caption and instruction text, and some screens hardcode other per-family details. The same family metadata is therefore scattered and easily inconsistent. For example, the captions use different prefix styles, and one has a typo ("posiszione"). These texts should come from one shared description per exercise family, and each screen should be creatable through a common factory entry point.

Right now the fraction comparison screen's layout() fills .caption by joining toQString(kCaptionPrefix) from core/kit/standard_texts.h with an Italian title, and fills .instruction with a literal string. Its siblings do the same job in different ways. Some build the caption from kCaptionPrefix, some pass full literal strings to decimalsLayout(), and fraction kinds has its own caption literal and legend text. The decimal fractions screen uses familyColour(family()). So the family text lives in the screens, and nothing keeps it consistent. I want the caption and instruction to come from the family description instead. In this file I drop both fields from the ExerciseLayout and keep only the geometry, such as instructionPlace. The standard_texts include is no longer needed.

Probably the base screen, or whatever code reads ExerciseLayout, now fills in the caption and instruction from the family description. That needs a check. I also add makeFractionComparisonScreen(Services&), which returns a unique_ptr<Screen>, and declare it in ui/kit/family_screens.h so a registry can build screens by family. The other screens get the same treatment. A test should check that each family's screen shows the caption and instruction it showed before, apart from the intended typo fix.